The integration tests pass their own timeout to each wait, and the values differ from call to call: 15000 ms here, 10000 ms there, 6000 or 3000 ms somewhere else. The numbers are arbitrary and drift apart over time. On a slow or loaded machine one of them eventually trips and the test fails. Instead, all of these waits should share one common, generous timeout, set in a single place.

In this test, the DAS start-all/stop-all sequence waits four times with explicit limits. Streaming starts within 15000 ms, five samples arrive within 10000 ms, streaming stops within 15000 ms, and the instrument closes within 15000 ms. The other suites do the same, with 10000 ms in the archive, actions, mux-stats, sysvar and statistics tests, 15000 ms in the archive ring test, and 6000 ms in the link-thread silence tests. Several of them already call WaitUntil with no timeout at all, so WaitUntil evidently has a default.

I plan to drop the explicit argument so these calls fall back on that default. That gives one knob instead of a dozen literals. The link-thread fixture's NextFrame default goes from 3000 ms to kTestWaitMs. That constant probably also needs a look to confirm it is what WaitUntil uses and that it is at least as long as the largest literal it replaces. Otherwise these waits get shorter, not more robust. WaitUntil returns as soon as its condition holds, so a longer limit only costs time when a test is really failing. A few window-text waits keep their explicit 10000 ms for now. The assertions themselves, such as sample counts and the error-channel check, do not change.